Databases from the release just before the versioned-schema one have no DB_VERSION, but their rules are already in place, and nothing checks that upgrading them works. The upgrade path should be tested on real backups of that release, for both a main office and a district office. The upgrade must keep every stored row, including the holdings' facts. It must report no validation problems, broken rows or pending rules. It must end with metadata identical to a freshly created database of the same kind. That release is the one deployed offices actually run, so a silent data loss or schema drift there would hit real users.

The upgrade tests in this file so far cover other starting points, such as an "upgraded star" layout where numbered files may be missing. They do not cover a database from the last release, whose backups exist as fixtures named "v1-b229b77" in main and district variants. On such a database `dbinit::readSchemaState` should report version 1. The upgrade, run through `upgradeQuietly(path, 0, true)`, should go from 1 to `dbinit::kSchemaVersion`. Since that release already had its rules, `pendingRules` should come back empty. A non-empty list would mean the upgrade re-detects rules it ought to recognise, and I print it joined for diagnosis. I do the same with `validation`.

I write this as one parameterised test over a bool (main or district) rather than two copies. The checks are the same for both, and the instance names "main"/"district" keep the failures readable. For data preservation I snapshot `metadata::data` before the upgrade and capture the column lists, then read the data again after using those same columns. That way columns the upgrade adds do not turn into spurious differences, and each table is compared on its own with its name in the message. Row equality alone could pass on empty tables. So I also query PO and REP_FACT rows with REG = 1 and require both counts to be positive, which shows the fixture actually carries the holdings' facts. Each attachment goes in its own scope so the connection is closed before the upgrade and the final comparison run.

Last, the upgraded schema has to match what a fresh install builds. The reference is a `TestDatabase` of the matching kind: Main, or District with 2. I require `metadata::difference` between the two to be an empty string. The fixture backups and helpers like `fixtureBackup`, `restore` and `metadataOf` probably already exist from the earlier tests; I should check the fixtures are present for both variants.